The test sources don't follow the project's formatting style. Include lists are out of alphabetical order: in this tray-window test, QTest sits ahead of QFile, and other test files have the same problem. Many lines also run past the column limit, including one-line function bodies, long assertions with their streamed failure messages, and a chained string builder. Running the formatter over these files today produces churn that has nothing to do with the edit at hand, which makes reviews noisy. The test files should already be in formatted shape, with no change in behaviour.

This test file has a few spots that the formatter rewrites whenever it runs. The include block puts QTest between QCoreApplication and QFile, so it is out of alphabetical order. DataPath is a one-line function body that goes past the column limit. Several gtest assertions also overflow the line: the ASSERT_TRUE around QTest::qWaitFor with its "no tray host" message, the EXPECT_EQ comparing ReadData against before, and the EXPECT_TRUE checking that each shown row's center lies inside the window shape. The loop that builds eight Task elements packs QStringLiteral, a raw string, two arg calls and toUtf8 into one expression that spans a line break inside the raw literal. None of this is a bug. It is only drift from the style the rest of the code is held to.

The fix is to apply the formatter's own output and nothing more. I move QTest after QSystemTrayIcon. DataPath's body goes on its own line. Each streamed failure message breaks onto a continuation line starting with the shift operator. The data builder becomes one call per line. I could hand-wrap these more compactly, or add exclusion markers around the raw-string loop, but either choice would make the next formatter run rewrite the lines again. Matching the tool's output exactly is what keeps future diffs clean.

The raw string literal is the place I need to be careful. Its content, including the leading spaces before the Task element and the newline just before the closing delimiter, is part of the data. The formatter may move where the literal begins, but the text between R"( and )" must stay byte-for-byte the same, or the XML written to disk would change. The same goes for every message string, the priority arithmetic 100 + i, the row count of seven, and the comparison of ReadData against before. Only whitespace and line breaks change.

Other test files have the same drift and get the same treatment. That covers include reordering in the tray program test, wrapped newRow data rows, the allocation-failure storage tests, and the Windows process-launch helper. No new test is needed, because behaviour does not change. What should pin this down is that the test suites still build and pass exactly as before, and that running the formatter again over these files produces no further changes.